The DNS service assumes it may always hold its fixed maximum of pending UDP forwards and TCP clients. Under a low open-file limit, such as a tight container or the common 1024 soft default, it can run out of descriptors for things it must always be able to open. It should size those limits to the descriptor limit it actually has. When no forward fits at all, an asker should get SERVFAIL straight away.

Two smaller problems come with this. An EDNS payload size below 512 must count as 512, as resolvers expect, instead of truncating answers. The port of a forward that has finished must be treated as an ordinary asker again.

Today forward_query compares the number of pending forwards against the constant kMaxPendingForwards (4094), and the TCP side uses kMaxTcpClients (64). Neither looks at the process's descriptor limit. With a soft limit of 1024, the UDP forwards alone could use every descriptor. After that, the service could not accept a client or open the files and update sockets it needs. The constants remain the design maximum, and the caps in force must be derived from the limit at startup.

I plan a pure function, dns_caps_for(limit), that returns a DnsCaps with the number of forwards and TCP clients, and a global g_dns_caps that open_dns_sockets fills before binding. It should log when the limit lowers the caps. A pure function can be tested over a whole range of limits without touching rlimits. A global also lets a test force a cap of zero.

The reserve I count for everything else is 3 for stdio, 4 for the service's own sockets and epoll set, 1 accept in hand, 16 updates and 16 files. That makes 40. Each TCP client costs two descriptors, its connection plus its own upstream forward. The rule I have in mind gives TCP an eighth of what is left, up to its cap, and gives forwards the rest, up to theirs. At 64 that yields 3 clients and 18 forwards. At 1024 it yields 64 and 856, and at 4096 it yields 64 and 3928. From about 4352 upward both caps are at their maxima. Below 40, both caps are zero.

Zero is the edge case that needs care. The eviction branch pops the front of g_pending_forwards when the list is at the cap. With a cap of zero the list is empty, so a query must be answered with the failure reply at once, without opening a socket. I will build the PendingForward, with its relay_failure_reply, before the cap check so that answer_failed_forward can use it.

The own-forward bookkeeping needs attention as well. It currently records local addresses without a transport. A UDP asker could therefore be matched against a TCP forward's address, or against a stale entry. Passing Transport into remember_own_forward and from_own_forward limits the comparison to the same transport. It is probably also worth checking that forget_own_forward is reached on every path that closes a forward. On the TCP side, the header comment now promises up to 8 accepts per wait and a pause after a failed accept. That pause matters once descriptors really run short. dns_wait_timeout_us has to wake the loop in time to watch the listener again.

The tests should pin down the following. dns_caps_for must stay within bounds for every limit from 0 to 5000, never go negative, and always leave the reserve, counting each client twice. Fixed cases must give the exact values above. With forwards forced to zero, a query must get SERVFAIL carrying the original question, leave nothing pending, and send nothing upstream. After a relayed answer completes, a socket bound to that same forward port must get a normal NXDOMAIN for a local name. Separately, EDNS payloads of 0, 100 and 511 must all produce the full 109-byte authoritative answer with the OPT record rather than a truncated one.